The firmware codec splits an image into data blocks using its own hard-coded size of 508 bytes. That size can drift from the block limit the wire request format actually allows. Block splitting should follow the single wire-level limit so the two always agree.

Right now the codec header defines kFirmwareBlockSize as 508. firmwareBlocks cuts the image into pieces of that size, with the last piece holding the remainder. The fuzz check asserts that every block is non-empty and no larger than that constant. The request encoding is probably where the real limit on a data request's payload lives. Keeping a second copy here means a change to the wire format would silently produce blocks that don't fit. So I will drop the local constant and include request_codes.h, then use wire::kMaxFirmwareBlockBytes directly. The other option, deriving kFirmwareBlockSize as an alias, would keep a name that invites someone to retype a number later.

In firmwareBlocks I need std::min<size_t>, because the wire constant's type may not be size_t. The header comment and the fuzz check need the new name as well. Any other users of kFirmwareBlockSize still need a look. The tests should pin down three things: every block fits the wire limit, the blocks tile the image contiguously, and an empty image gives no blocks.